The picking form, the magnifier lens and the "Click and Pick" button report colour changes, clicks and lens moves through single std::function callback slots. That allows only one listener each, and Qt code can't connect to them. These plain notifications should become ordinary Qt signals so several receivers can connect and disconnect normally. The key and mouse-wheel hooks, which answer back to the caller, stay as they are.

Today TScreenForm has a TNotifyEvent member, OnSelColorChange. FormMouseMove calls it on every move, and EndSelection calls it once more after close(), with SelectedColor set to the pixel or to clNone on cancel. The button wraps this in its own OnSelColorChange and also has an OnClick. The magnifier has an OnShow. Each of these is a single slot that nothing can answer through, so a signal fits them better. The key and wheel callbacks are different. Their handler writes back through Key or Handled, and a signal with many receivers can't give that result back cleanly. I'll keep those as callbacks and add a comment saying why.

I'll declare a parameterless selColorChanged() signal on the form and emit it in the same two places the callback ran. The button connects to the form's signal and passes the form pointer straight through, which makes the qobject_cast unnecessary. It then re-emits its own selColorChanged, and its click hook becomes aboutToPick. The benchmarks and tests move to connect(). The tests read sender(), and the "unassigned" test becomes a disconnect. Tests should pin down that the signal fires on every move and once at the end or cancel, that sender() is the emitting object, and that the button still records the colour when nothing is connected.